The shout window has no rule for presses that arrive while the shout list is still loading. A user who clicks Refresh or Send Shout at that moment may start a second request beside the one in flight. The wanted behaviour is that the window counts as busy until the list arrives, and that those two presses start nothing while it is. The address builder also needs a firmer check: a nickname made of letters plus "-", ".", "_" and "~" must reach the server exactly as typed, without percent-encoding.

Today the empty-shout check is one self-contained test. It builds a BoxRoot, a LoopbackServer and a MessageBoxAnswerer, and points news.corvane.example:80 at the loopback port through emu::setHttpConnectTo. It sets CORLANG and CORNICK ("owl"), defines a local waitQuiet lambda, and clears the connect-to mapping in its last statement. The endpoint table's first case sends the nickname "owl", so it only proves that plain letters survive. The unreserved punctuation a nickname may contain is never tested.

My second test needs the same setup, so I am moving it into a fixture, ShoutWindow. Its constructor sets up the loopback mapping, language and nickname. Its destructor clears the mapping, which now happens even when a test ends early, not only when the body reaches its last line. waitQuiet becomes a static member running the same loop: up to 300 iterations of 50 while mainloop().busyCount() is above zero. The empty-shout test keeps its own serve() call and its cases and becomes a TEST_F. I am not keeping two copies of the setup, because they would drift apart.

The new test stalls "/lumennews/index.php?op=outme" so that the list fetch the window starts on construction stays pending. It then iterates the loop, at most 100 times, until server.requestCount() is nonzero, so I know the fetch has truly gone out. Then it calls retrieveShout(), types "hi" into inputField() and calls sendShout(). I use a real message on purpose: an empty one would be turned away by the empty-shout rule, and the test would pass for the wrong reason. After ten more iterations it expects exactly one request. If stall() or requestCount() are not on LoopbackServer yet they must be added, and I still need to check that retrieveShout and sendShout really honour the window's busy state. The stalled request must also not keep the destructor waiting.

For the address case I am changing the nickname to "o-w.l_~" and expecting it to appear unchanged after "n=". Those four punctuation marks are exactly the ones percent-encoding must leave alone, so an encoder that is too eager will fail here. The existing "a&p=x#%" case still covers characters that must be encoded.